In the app detail panel, pressing Tab does not move through the controls in the order they appear on screen. The store button and the leftover rows' "reveal" buttons are filled in after the action bar at the bottom has already been built. Because of that, keyboard focus seems to jump down to the action bar and then back up, or it skips around in a way that doesn't match the page. Tab should walk the panel the way it reads: top to bottom, and left to right within a row. This matters for anyone who navigates by keyboard.

The panel builds its fixed parts, including the action bar with the reveal and remove buttons, in the constructor. The store section and the leftover list come in later. showStoreSection runs when the store lookup answers, and showLeftovers runs when the leftover scan answers. Qt's default tab chain follows widget creation order. So the late widgets land after the action bar in the chain, even though on screen they sit above it. That mismatch is the cause. Nothing in the panel reorders the chain once the late content shows up.

I don't want to hand-wire setTabOrder calls for each late widget. That is fragile: the store area can show a button or only a "not found" note, and the leftover list can have any number of rows. There is already a Ui helper, tabOrderAsLaidOut, that rebuilds the tab order from the widgets' positions on screen. I'll call it on the panel at the end of both showStoreSection and showLeftovers. Each of those two moments changes what is focusable, and it doesn't matter which of them finishes first. Calling it at the end of each is cheap and keeps the order right whenever either answer lands. I should still check that the helper reads positions after layout, not before it. The test waits for posted events before it walks the chain, which suggests layout timing matters.

The test needs both late parts present. It needs the store lookup showing its storeLookUp button, and two leftovers answered through FakeLeftoverScans, so that two revealLeftover buttons exist. It should give the panel a real size and an active window, wait for leftoverList to appear, and flush posted events. Then it puts focus on the scroll area and presses Tab repeatedly, with a cap so a broken chain cannot loop forever. It stops when focus returns to the page or leaves the panel. For each stop it records the object name and a point at mid-height mapped into the panel. It asserts that storeLookUp, revealLeftover, revealApp and removeApp are all reached, and that revealLeftover is reached exactly twice. Each next stop must then be lower than the last by more than two pixels, or on the same row within two pixels and further right. The tolerance allows for buttons in one row whose centres differ slightly.

The same keyboard work touches other views, where default focus landings are being marked. Those don't bear on this test. The new test only needs the QScrollArea include and its slot declaration.